The start picture on the main window works only with a mouse. A keyboard user cannot Tab to it, sees no focus marker, cannot press it with Enter or Space, and a screen reader gives it no name. The start picture should be the control that Tab reaches, show a focus frame, start a scan on Enter or Space, and be announced as "СТАРТ". Without this, keyboard and screen-reader users cannot start a scan at all.

Today the form table in this file gives every picture an empty text field, and the comment on that field says it only carries a label's fixed text. The start picture, Image1, is a PictureBox that reacts only to a left-button press and release. It takes no focus and has no accessible name. I'm going to let the text field also carry a picture's name for screen readers and give Image1 the name "СТАРТ". The form-building code then sets each picture's accessible name from that field. Other pictures keep an empty name, which is fine for decoration like the icon. This is better than hard-coding the name in the constructor, because the table already holds each control's per-control data.

Elsewhere, PictureBox gets a strong focus policy. It handles Return, keypad Enter and Space, and ignores auto-repeat so that holding a key starts only one scan. It draws a dotted focus frame inset from its raised edge. Because a scan hides the picture and so takes its focus, SetImage1Visible should give the focus back when the picture reappears and nothing else has it. Tests should check that Image1 is the only focusable control and carries the accessible name. They should check that the frame changes the image but leaves the top edge untouched. They should check that Enter and Space start a scan and a letter does not, and that focus returns after the scan.